The tools correction dialog has a bug with cancelled edits. If I start typing in a cell, for example tool row 3, and press Cancel, the typed value comes back when the dialog is opened again. Pressing OK then saves it. A cancelled edit should be thrown away, and reopening should show only the stored values.

When the form becomes visible, Synchroniser refills both grids with Remplir and then calls setCurrentItem(nullptr). If Cancel left a line editor open in a cell, the refill writes fresh text under that editor. Changing the current item then commits the editor's pending text into the model, on top of the value just filled in. So the cancelled "9" survives. The fix is to drop editors before refilling. QTableWidget::reset() closes open editors without committing them and clears the current index, so I call it first and no longer need the setCurrentItem call.

TerminerSaisie is the OK path. There, committing is exactly what I want. Today it moves the current index away and back, and restoring the cell can probably reopen an editor under a current-changed trigger. Leaving the cell for an invalid index is enough to hand the text to the model. That also leaves no current cell behind, which fits with reset() on the next showing.

A test should open the dialog and type "9" into cell (3,1) without finishing. It then cancels and reopens, and expects "6.000" in that cell. After OK, TabOutils[3].Jauge[0] should still be 6.